The forgot-password screen's reset request can finish after the user has already left the screen. Its completion still reaches into that screen, and the state change it schedules can run against a view that no longer exists. The completion should never touch a dismissed screen. The account name must still be saved for the next step.

Today `resetPassword` hands the API a completion that captures `this`. On the loader's queue, that completion logs and calls `setUsername` through `services_`, so it reads a member of the view. It then posts a block with `onMainLoop` that sets `success` and calls `changed()`. Neither step checks whether the view is still alive. If the screen has been torn down, both dereference freed memory. The other views share this pattern, so I'm fixing them all the same way with one `hop()` handle captured at call time. It carries the services reference for off-main-loop work, and calling it schedules the main-loop block, probably only while the view still exists.

I'd rather not guard each lambda by hand, because then every view needs its own guard code. The username write has to keep running even when the view is gone, since the new-password step reads it from preferences. A test should destroy the view before the completion fires. It should then check that the username is still stored and the message logged, and that `success` is never set and `changed()` never runs.